Today another running program can hold a lock on a case database while this program is running. Then a store or edit waits several seconds and may be refused, and the user has to try again. Instead, the program should own every database it opens for as long as it runs, so that none of its commands ever meets another program's lock. A file that is already held by another program should be refused at open with a clear Arabic message, leaving the file untouched.

Right now, store and edit for both the chain and the case run their steps through db.writeTransaction. That call takes the write lock first, so that another running copy cannot take the same serial number or change the working tables between the read, the check and the write. Meanwhile the database class has machinery for lock waits, attempts and retry messages. All of that exists only because another program might hold the lock. Since the connection is moving to SQLite's exclusive locking mode and keeps the write lock from open until the program ends, that concern goes away. A plain db.transaction is enough here. What still matters is atomicity: a number that is taken is taken together with every row that uses it. So I am keeping the transaction, and the comments change to say this.

The database header loses the lock-wait description and gains the ownership outcomes. Other callers of writeTransaction or attempt probably need a look too. Tests should pin down three things. First, another connection gets SQLITE_BUSY on begin immediate, on an insert and on a select. Second, the program's own writes go through with no message. Third, a file that is held when the program comes to own it reports Held and is left byte-for-byte unchanged.